Today the live view is bare. Every frame is cut to 8 bits before it is drawn, so a 16-bit camera's picture cannot be stretched or checked for clipping from its full-depth samples. There is no histogram, no 1:1 pixel view and no focus aid. Frames the display misses are lost without any count. Snapshots are written, but whether each save worked is never reported. We want a set of capture tools: histogram, display stretch with clipping marks, a 100 % view, focus, status, exposure, cooling, sequences and shortcuts. The panel should also be resizable, and the window's settings should live in a file that tests can redirect.

Right now `showFrame` reduces 16-bit samples in place first, keeping only the most significant byte of each sample. Only after that does it build a `QImage`, either `Format_Grayscale8` or `Format_RGB888`, copying one row at a time with `memcpy`, and post it. Anything that wants to look at the picture can therefore only see 8-bit data. The grab thread has a gap of its own. It swaps `recvBuf` and `idleBuf` and sets `lkObtain = 1` under `lkSwap`, but it never checks whether the show thread has taken the previous frame yet. A slow display silently loses frames. `saveSnapshot` calls `SaveFile` and ignores its result, so nothing can report where a snapshot went or whether the save succeeded. `layoutView` always fits the image to the viewport, so there is no true 100 % view.

I'll gather the tools into one object owned by `AppDelegate` as `tools_`, created in `buildWindow`. The existing code then only needs a few small calls into it rather than growing new logic of its own. The natural shortcut would be to keep the row-copy rendering and add a histogram pass over the 8-bit buffer. I don't want that. The stretch and the clipping marks must see the real depth, or a 12- or 16-bit sensor would look clipped or flat for no real reason. So rendering moves ahead of the in-place reduction. The tools get a `FrameView` carrying pixels, width, height, depth and channels, and return a `QImage`. That image is posted only when it is not null, and only when `n != 0`, as before. The display stretch changes only that rendered copy. The reduction to 8 bits still runs afterwards, so `appendMovieFrame` keeps receiving the same 8-bit frames it got before. `frameShown` gets the show buffer and the camera name on every frame, after any snapshot step, which lets statistics and sequences follow each frame.

For dropped frames, the right place to count is the swap in `grabThread`, under `lkSwap`. At that moment, `lkObtain == 1` means the slot still holds a frame the show thread never took, and that frame is about to be overwritten. `framesDropped` is an atomic, like `framesShown`, and `btnLiveAction` resets it together with `cntFrame` whenever live view starts.

In `saveSnapshot`, I'll compute the free stem once and keep it. Calling `freePath` again for the report could return a different name from the one actually written. I'll also record the start time before saving, then pass the stem, the formats, `SaveFile`'s return value and that time to `snapshotSaved`. This applies to both paths: the single snapshot and each step of a counted series.

`layoutView` may run before `tools_` exists or before any image has arrived. So the 1:1 base, which is `lastImageSize_` itself rather than the image scaled to the viewport, applies only when `tools_` is set, `oneToOne()` is on and `lastImageSize_` is non-empty. Zoom still multiplies that base.

Other pieces have to change with this. The header needs the forward declaration, the member, a friend declaration and the `tools()` accessor. `AppOptions` gains a settings file path, which the test fixture points into its own directory. The window moves to splitters so the panel width can vary between 390 and 560. `refreshUI` must notify the tools when the camera changes on both of its return paths, and the destructor should reset `tools_` before deleting the window. Tests should pin down several things: `framesDropped` is zero after live view starts and rises only when the show side falls behind; a 16-bit frame renders from its full depth while video still gets 8-bit data; the 1:1 view sizes the image view to the image's own size times the zoom; and snapshots are reported under the exact stem they were written to.